The game's text is all written straight into the code in Czech. The intro sequence shows five story slides and a content warning, and its exit buttons carry tooltips. None of these strings are marked for translation, so no translation catalogue can pick them up, and players who don't read Czech get no translated intro. We want every player-visible string in the intro to be gathered for translation the same way the rest of the game's text is now being handled. The Czech wording must stay exactly as it is.

The intro class declares its slide texts as static const char* members: kSlide1 through kSlide5 and kWarning. Several of them are built by joining adjacent literals, and one uses \u00a0 non-breaking spaces inside the amount 350 000 Kč. In the constructor, the tooltips of přeskoč and konec are set to the bare literal "ukončit hru". Nothing tags any of these as translatable. An extraction tool scanning for a marker will skip them, and they will never reach a catalogue.

The same marking is being applied across the project. The endings texts, the strip's "prachy" caption, and the hotspot labels in the building site and tobacconist all get wrapped in N_(). The renderer's header now says every text is given in Czech and drawn in the language in use. So translation probably happens at draw time, keyed by the Czech source string, and N_() only marks the literal for extraction without changing its value at compile time. That matters here. The slides are static constant pointers initialised at namespace scope, and the tooltips are plain assignments. A runtime lookup like _() would run before any locale is chosen, or would freeze one language into a static. The marker keeps the Czech original as the key and leaves the lookup to the drawing code.

I'll wrap each slide, the warning, and both tooltip literals in N_(). For the split literals the wrapper has to enclose the whole run of concatenated pieces, because extractors join adjacent literals into one msgid. Wrapping only the first piece would register a fragment that never matches the string actually drawn. The \u00a0 escapes stay as they are. The msgid then holds the same bytes the renderer will look up, so the key matches at runtime, and translators have to keep those non-breaking spaces in the amount or the line may wrap between digits. Both tooltips share the identical text "ukončit hru". That yields one catalogue entry, which is what we want. The icon name "Form1" is an identifier, not shown text, and stays untouched.

For this file to compile, N_ has to be visible here. The strip header pulls in i18n/i18n.h, but I still need to check whether this file gets it through one of its includes or needs the include itself. The form controls also need a look, to confirm that tooltips and captions really pass through translation when drawn. Otherwise the marking gathers strings that never show translated.

A test should pin a few things down. With no translation loaded, each slide, the warning, and the tooltips must come out byte-identical to today's Czech, including the non-breaking spaces. Extraction over this file should yield six slide and warning msgids plus one shared "ukončit hru", each slide as a single complete string. With a stub catalogue active, the drawn slide text should switch to the stub's translation.